The M3G seed generator writes more seed files than it needs, and some of them overlap. I want a smaller set where each file earns its place, so the seed folder stays quick to run and the hand-assembled bytes in the generator stay easy to read and maintain.

Right now m3gSeeds writes the group-and-world pair twice, once as a stored section and once zlib-compressed. It also builds a standalone Material object by hand: an object3D header, thirteen colour bytes, a shininess float and a tracking flag, wrapped as chunk 13 in a zlib section. The stored-section form of group plus world adds little. Uncompressed sections are already exercised by two_sections, which stores groups uncompressed, and by images and triangle, which both use rawSection. So I drop group_world_stored and keep the zlib variant.

The material seed is the only user of the `material` byte builder in this function, so the builder goes along with the entry. I still need to check that nothing else relies on a seed of that name, and whether material parsing gets enough coverage from the remaining files or from the fuzzer growing them. Everything else stays as it is: group_world_zlib, two_sections, images and the triangle seeds. A check should confirm that the generator still writes exactly the remaining named files and that each one still loads cleanly.